A file whose XML declaration names an encoding its bytes do not fit, such as UTF-7 holding a byte like 0xE9, is not handled the way other unconvertible input is. libxml2 prints "encoder error" to stderr, and when the bad bytes are in the last piece handed to the parser, the error handler may get no fatal error at all. Every such file should end the parse with exactly one fatalError, wherever the reader meets the bad bytes, and should write nothing to stderr. This applies to the SAX reader and to every import call built on it.

In `runParser`, input goes to the push parser piece by piece. After each piece, a parser that is still active but sits in `XML_PARSER_EOF` is read as "could not convert", and `reportFatal` is called with `XML_ERR_UNKNOWN_ENCODING`. The final path is different: it feeds the rest, calls `xmlParseChunk` with terminate set, and returns without any check. A short UTF-7 file probably lands entirely in that final path, so the conversion failure goes unreported. On top of that, libxml2 writes "encoder error" through its generic error function. `LibxmlErrors` only swaps the structured handler, so that text reaches stderr.

After terminate, `instate` is EOF even on a clean parse, so testing it at that point cannot separate success from failure. I'll have `onEndDocument` set an `ended` flag instead. After the final chunk, if the parse is still active and never reached the end, I report the same fatal error. I'll pull that report into one local lambda so the loop path and the final path share it. `LibxmlErrors` will also save and replace the generic error handler, drop its text, and restore it at scope end. Dropping it loses nothing, because the parser's state already carries the same fact.

The test has to cover three inputs: the old UTF-16 lone surrogate, a short UTF-7 file, and the same UTF-7 file padded past one piece so that the in-loop path is taken. For each, it checks that stderr stays empty, that the last call is fatalError, and that exactly one fatalError occurs. That last check guards against reporting in both the loop and the final path. The recorder must be cleared between cases. The facade test of unconvertible inputs gains a UTF-7 case, and its class name should become broader than "tiny".